Every benchmark program decides for itself, with its own copy of the same two lines, to draw offscreen unless QT_QPA_PLATFORM is already set. That rule should be written once and shared by all the benchmark mains. Then any change to how the offscreen choice is made happens in one place, and the benchmarks can no longer differ on it.

Today each main in the benchmarks sets QT_QPA_PLATFORM to "offscreen" with qputenv, but only when qEnvironmentVariableIsEmpty reports it unset. It does this before constructing QApplication or QGuiApplication. The same check also sits inside the shared helpers childProcessMain and runBenchmarksOrPng. The click benchmark in this file has it too. The rule is correct everywhere, but it is copied a dozen times, so any refinement has to be made in each place by hand.

I'll put the check in one inline function, morv::bench::drawOffscreenUnlessTold, in a small offscreen.h header that each benchmark includes. It keeps the same behaviour: it respects a platform the user has already chosen and is otherwise offscreen. It has to be called before the application object exists, because Qt reads the variable when QApplication is constructed, so every call stays at the top of main or of the shared helper that constructs it. The startup benches call it before parsing argv. Those benches relaunch themselves as child processes, and the children probably inherit the variable. A check should confirm that running with QT_QPA_PLATFORM unset gives offscreen, and running with it set keeps the user's value.